A gallery page opened in the browser always reaches the web view rewritten for lazy loading: a prologue goes in front and the pictures load on demand. That suits browsing a folder with thousands of photos. It gets in the way whenever the page is needed exactly as it sits on disk, probably for printing or saving, where every picture should be present and nothing the viewer injected should appear. I want a second way to address a gallery page so that the scheme handler returns the file byte for byte. Ordinary browsing should keep the lazy page.

Today `galleryUrl` turns a path into a gallery-scheme URL, and `requestStarted` sends every gallery page to `servePage`. That function opens the file and always wraps it in a `PageDevice` holding a `LazyPage` built from `pagePrologue(path)`. The URL has no way to ask for anything else, so a caller that wants the page as written has no means to get it through the scheme. I could make the choice a property of the handler or the profile. But the same profile serves the live view and any print or save of it, so the choice has to travel with each request. A query on the URL does that, and it stays visible in the page's URL.

I'll add a `GalleryForm` with `Lazy` and `AsWritten` values and give `galleryUrl` a second parameter. It appends the fixed query `?as=written` only for `AsWritten`. The header should probably default the parameter to `Lazy`, because `urlFromAddress` and the tests still call `galleryUrl(path)` with one argument. On the serving side, `requestStarted` compares the request URL's query against that constant without its leading '?'. Any other query, or none, falls back to `Lazy`. For `AsWritten`, `servePage` hands the descriptor from `file.release()` to a `QFile` opened with `AutoCloseHandle` and replies with that, keeping the same locale-encoded content type. I still need to confirm that `galleryPath` ignores the query, so that the page file is still found and `isGalleryPage` still recognises it. Pictures are served by path and resolve relatively, so they should never carry the query.

Tests should pin down several things. `galleryPath(galleryUrl(p, GalleryForm::AsWritten))` gives back `p`. A page fetched in the as-written form equals the file's bytes exactly. The default form still carries the prologue. An unrelated query still yields the lazy page.